Opening a relative folder path through a directory capability creates every missing folder and makes each one durable in its parent as it goes. When a caller builds a whole tree of folders that it will sync in one pass at the end anyway, those per-folder syncs are wasted work, and they add up when there are dozens of folders. Callers need a way to ask that new folders skip their own sync and rely on the later tree sync. That tree sync must then make every folder durable, syncing each one once, however many folders there are.

Right now cap_open_dir_rel walks the path, creates each missing component and refuses a non-directory in the way; the existing test checks both. I expect each mkdir is followed by a directory fsync of its parent, so a freshly made folder survives a power loss. That is correct when a caller makes one folder. It is wasteful when a caller builds a tree of many folders and then calls cap_sync_tree over the root, because every directory gets synced again there. A migration that stages many files is probably this kind of caller.

I want cap_open_dir_rel to take a mode for new directories, so the caller can say the folders belong to a tree that will be synced whole afterwards. In that mode it creates folders without syncing them. I prefer this to dropping the sync for everyone, because single-folder callers still need the guarantee. I also prefer it to one sync at the end of each cap_open_dir_rel call, which would still cost a sync per call. The risk is that skipped folders are not durable until cap_sync_tree runs, so cap_sync_tree has to reach every directory it is given, including the intermediate folder the caller never named.

The edge cases all sit in cap_sync_tree. If it syncs directories in batches, a tree larger than one batch must not lose or repeat entries at the batch boundary. Each directory must appear exactly once, from the root through every leaf. Before the tree sync, a power loss must take away the unsynced parent folder as well as its children. I still need to check that FaultFileSystem records directory syncs as "fsync dir " followed by the path, and that simulate_power_loss drops directory entries that were never synced.

The test makes 70 folders under t, which I intend to be more than one batch. It runs twice, once without the tree sync and once with it. It asserts that creating the folders issues no directory fsync at all. After cap_sync_tree, it compares a multiset of synced paths against the root, t and every folder, so a duplicate sync fails as clearly as a missing one. After the simulated power loss, both t and t/69 should exist only in the synced run.